A script can press buttons, move sliders and step frames, but it has no way to say where the random source starts. Markets and grids are drawn from that source, so a script cannot reproduce a given run or start one over partway through. I want a script command, `seed N`, that sets the random seed to any unsigned 32-bit value, takes effect for the draws that follow, and is rejected with a clear message when the number is signed, malformed or out of range.

Right now the script grammar has only signed readers. ScriptNumber accepts an optional leading minus and reports "is not a number" or "is out of the 32-bit range". A seed needs the whole unsigned range, up to 4294967295, so the signed reader cannot hold it. Rather than copy its body, I turn it into a template that lets a minus through only when the type is signed and takes the wording of its messages as parameters. ScriptNumber and a new ScriptUnsigned both call it. The command keeps its value in its own uint32_t field, because the existing A and B are int32_t. Executing it just assigns RandSeed. The seed form needs a matching entry in the executions table, since the compile-time check probably requires one for every command.

The parser tests should cover "seed" with no argument and with two arguments, plus -1, -0, +1, 0x10, 4294967296 and a very long number. They should also confirm that 0, 2^31, the maximum value, and a zero-padded value followed by \r all read back correctly.

The state test has to prove the seed actually drives the draws that come after it. The seed goes in after a couple of frames, so it restarts the source partway through a run. I recompute the sequence directly from the LCG recurrence, seed*134775813+1 with the high half of seed×n. A click then takes two Random(3) draws for the market's speed, and a slider change redraws the grid with Random(100) per cell. I check the seed shown in the dump and the market text against that model. To let the tests play a script from a stream, I split RunScript so the playing part is its own PlayScript function.